When a page is exported, each supersampled vector shape is drawn into a large work picture that starts filled with a key colour. The keyed shrink then reduces it to the final size. After that, the supersampled buffer is left holding the shape, so the next shape has to fill the whole buffer with the key again first. At export scales that fill costs a full write of a big picture for every object.

What is wanted is a keyed shrink that also leaves its source filled with the key, opaque. The next shape drawn on the same key can then skip its own fill. The output must be exactly what the plain keyed shrink produces, and the source must end up exactly as a fill with the key at alpha 255 would leave it.

Today `Shrink` takes the source rows, `factor` at a time, and passes each group to a per-bpp row shrinker that writes one destination row. `PnUtilShrinkKeyedImage` builds a `KeyedPixels` from the key inline: the key's three bytes plus 255 as the key word, and an alpha word of 0,0,0,255. It then calls `Shrink` on whole images and leaves the source untouched. The export path then needs its own fill of the supersampled buffer before the next vector shape can be drawn on it.

The cheapest moment to restore the key is right after a group of source rows has been shrunk, while those rows are still in cache. So I give `Shrink` two optional trailing parameters, an `Image* refilled` and a `word`, both defaulting so existing callers are unchanged. After each destination row, I refill the `factor` source rows just read. After the loop, I refill any rows past `factor * d.cy` that the shrink never reached, so the whole source ends up filled. I pass the source itself as `refilled`, through a separate non-const pointer. `Shrink` still reads `src` as const, and the rows it reads are finished before they are overwritten, because the refill runs after `shrink` for that row group.

Much of a shape's buffer is still the key after drawing. Writing it all again would dirty memory that doesn't need it. So `RefillRow` compares before it stores. Under `PENNET_PIXEL_SSE2` it takes sixteen pixels (64 bytes) at a time, compares the four 128-bit lanes against the splatted word, and skips the stores when the movemask is all ones. The tail after the last group of sixteen, and builds without SSE2, fall back to writing pixel by pixel with `memcpy`, so unaligned rows are fine. A pixel that holds the key colour with a different alpha compares unequal and gets rewritten, which is exactly what's needed to match a fill at alpha 255.

The key word has to equal what `PnUtilFillImage(src, key, 255)` writes. The keyed shrink's `keyWord` is the key's low three bytes in memory order plus 255, so I reuse it. I pull the construction into a small `KeyedBy` helper in an anonymous namespace so both entry points share it. The keys in use are greys, so channel order doesn't change the result. The header comment should say this and also say that only differing groups are written.

For edge cases: passing the same image as source and destination would overwrite shrunk output with the key, so `PnUtilShrinkKeyedImageAndRefill` returns `kResultBadImage` when `&src == &dst`, and likewise for non-32-bit images. Bad sizes come from `ResolveSizes` as `kResultBadValue` before anything is written, so a refused call leaves the source as it was. Columns past the last whole block get refilled along with the full row width. The export caller must also track whether the buffer's key is still valid and how large the filled region is. That bookkeeping probably belongs in the draw code, which hands the shape a known-filled key only when its picture fits inside the filled bytes.

The test should check the new call against the plain keyed shrink byte for byte, and against a copy of the source filled with the key. It should cover several keys, factors 2 to 4, and sizes with spare rows and columns and widths past multiples of sixteen. Its sources should mix runs of the exact key, the key with another alpha, a near neighbour of the key, and random pixels. It should also check that depth mismatch, aliasing and bad factors are refused without touching the source.